Copying a picture is slow and memory-hungry: every copy duplicates the full pixel buffer up front, even when the copy or the original is about to be replaced by a crop, turn or filter. Copies should be cheap until one side actually changes. Quarter turns, in-place crops and the colour adjustments should also get faster on large pictures. None of this may change what any picture looks like. Changing either a copy or its source must never show up in the other, and turns and crops must put every pixel exactly where they do today.

Today CopyFrom allocates a fresh buffer of the other picture's size, memcpys every byte into it and installs it. Many operations that follow, such as a quarter turn, a crop or a filter, write a new buffer anyway. So the eager copy is usually wasted work and doubles peak memory for a moment. I want the two pictures to share one pixel buffer, with the first change to either side giving that side its own.

The way the Picture code is laid out points to a reference-counted buffer. I'll make m_pixels a shared_ptr to img::PixelBuffer. CopyFrom then just takes over the other picture's pointer and size after Release, and it returns early when asked to copy itself. Before any in-place write, OwnPixels checks use_count. If the count is above one, it copies the pixels and writes to the copy instead. When the count is one, nothing else can raise it behind this picture's back, because only a copy of this same picture could share the buffer again. Operations that build a new buffer anyway go through ReplacePixels and never copy. HasPicture must treat a null pointer as empty. Pixels() returns a static empty buffer when there is none. SaveFile, MakeScaledCopy and FitCopyOf read through Pixels() instead of touching the member directly. Other callers that reach into m_pixels still need a look, because each one has to either read through the pointer or call OwnPixels first.

At the same time I want to speed up a few things. The quarter turns will work in tiles rather than pixel by pixel. Crop will move rows down inside its own memory and then shrink the buffer with a new PixelBuffer::Narrow, instead of allocating a new buffer. ApplyTable will do a plain three-lookup pass in place rather than go through cv::LUT. Large buffers that are allocated without zeroing will ask for huge pages, purely as a hint. All of these change how the pixels get there, so each needs a test that checks the result against a simple reference.

The most important test is independence. For each change, namely Crop, both Rotate amounts, AdjustBrightness, AdjustColor, Sharpen and FitInto, I apply it once to the copy and once to the source. Each time I check that the untouched picture still has the original blocks' size and exactly their pixels. Testing both directions matters, because forgetting OwnPixels on the source side is as easy as on the copy side, and some operations write in place while others replace the buffer.

For the tiled turns, I compare against the plain mapping: a clockwise turn sends (x, y) to (h−1−y, x), and the other way to (y, w−1−x). The test counts mismatches across sizes that sit on, just below and past a tile edge, such as 31×33, 32×32 and 65×97, plus 1×1 and the one-pixel strips 1×70 and 70×1. Partial tiles and degenerate strips are where index mistakes hide. Each pixel's colour is built from its coordinates, so a misplaced pixel cannot match by accident.

The in-place crop is risky because of overlap. A wide crop starting at (1,1) moves each row only slightly, so source and destination rows overlap. I'll check that Crop(1, 1, 64, 47) gives exactly what img::Crop produces as a separate copy. That pins down that the rows are moved with overlap in mind and that Narrow leaves the right width and height.